The grid table view does not yet lay out grouped or master-detail data properly. Data rows get no level indents at their left, so the first column's cells do not shift right of them and master rows have no expand button. The Office 2003 group row style (GroupRowStyle grsOffice11) is not drawn that way. Data rows with CellAutoHeight and no fixed DataRowHeight do not take their heights from their cells. These should behave as users expect from the grid.

Today the view info knows only the width of one indent: LevelIndent() is ExpandButtonSize() plus twice ExpandButtonIndent. Nothing tells the rows how many indents sit at their left. A group row places its expand button inline in the group cell. FGroupRowHeight always comes from TableDataRowHeight with the stored GroupRowHeight. I need one count of levels, derived from the grouping field count, the group row style and whether the view is a master. Its total width lets the first column's content width account for it. A query says whether a row closes a group at a given level, so indent grid lines can stop there. That test must treat the last row as closing every level.

For Office 2003 group rows I keep the style check in one place. The separator height is one constant that both the row height and the drawing use. With no stored group row height, the row is twice the content height plus the separator.

For auto heights I don't want to measure every record, since a large dataset would make every layout pay for rows nobody sees. So I measure from the laid-out top record down over the client height, remembering which rows are done. This runs only when CellAutoHeight is on and DataRowHeight is 0. The content width has to subtract the right grid line only where the grid lines put one, and must never go negative.

Tests should pin down:
- the level count with grouping and master views
- the group-closing query at the last row
- the content width of the first and last columns
- the Office 2003 group row height
- that auto heights are measured only for rows from the top record down